The reconnection tests for the amplifier view time the program with wall-clock stopwatches and generous slack, so they are slow and flaky on a busy machine. They also enshrine two behaviours we no longer want. The fault back-off keeps doubling, so a port that opens late waits ever longer before it is noticed. A link lost during the start-up read reports two messages instead of one. The back-off should stop growing at a fixed ceiling (4 s by default), and each fault episode should produce a single message. The tests should pin exactly this: the waits the view asks for, and what the user is told.

Right now the growing-waits test samples a QElapsedTimer whenever it sees a new handshake. It then checks each gap against a lower bound and against an upper bound made of the wait, half the wait again and a 400 ms slack for the ping and handshake. The late-port test opens the port after 8 s and allows an 8 s wait "in force" plus 4 s. Both assume that waits double without limit. They also say nothing about what the view actually planned. They only measure the combined effect of the timer, the connect, and however busy the event loop happens to be. A measured upper bound is what makes them fragile, and it is the wrong thing to assert anyway.

I would rather observe the plan directly. The view arms its reconnection timer with a delay. If I hook CWnd's timer setting through an observer, filtered to this view and to CQRV410View::kReconnectTimer, I can record every delay requested along with the clock time of the request. The sequence of delays can then be compared exactly: 200, 400, 800, 800, 800 with a first step of 200 ms and a limit of four steps. The timing check becomes one-sided. Each handshake I see must come no earlier than the time its wait was asked plus that wait. That lower bound is what "no attempt before its wait is over" means, and scheduler jitter cannot break it. For that test the harness needs a reconnectLimitMs option next to reconnectFirstMs. After a successful synchronisation I clear the recorded waits. The next loss must then ask for the first step again, and the new handshake must not arrive sooner than that.

For the late port, I move the opening to 10 s so that waits of 1, 2 and 4 s have all passed by then. I assert that the first three waits asked are 1000, 2000 and 4000 ms, and that no wait exceeds 4000. Running events for a fixed period replaces the stopwatch loop, and synchronisation is then expected within kBackMs. The single network-failure box stays as it was.

The start-up-read case changes its expectation from a connect failure followed by a transfer-cut message to the transfer-cut message alone, still of kind 2001. I also add a test that covers losing the link mid start-up read in several ways: socket closed, cut and closed, a HID replug, and a 6 s delay. In each case exactly one transfer-cut box should appear, and the program should then connect again, with more than one handshake and a synchronised state. Otherwise a fix that only handles the close path could pass.

The "stays closed" table gains a handshake that is answered without data, next to the existing empty version read. The wait condition then has to look for the matching last request, a handshake or a version read, rather than always the version read. Every empty-data case should show exactly the firmware-outdated box, so I check the text and not only the count. The table grows a column for which read is empty, and the remaining rows get 0 there.

The view side still needs a close look. The back-off policy has to honour a limit, and fault reporting has to collapse into one episode. The timer observer also has to exist in the CWnd shim. Using those names only in the test is safe only once they exist.